Every way of opening a game (the Open command, a recent-file pick, a dropped file, a startup file, a library game) repeats the same check before replacing the current game: the open command must be available, and the user must agree to save or drop the changed game. A startup file skips half of it and is opened even while the computer is thinking. The check and the steps of taking in a loaded game should live in one place so every path behaves the same.

In this file, ConnectCommands wires RecentFileChosen and GameFileDropped to two lambdas that are nearly identical. Each sets up a CommandUiRefresh, tests CommandState(ID_FILE_OPEN).enabled together with AskToSaveChangedGame, then calls OpenGameFile. The dropped-file lambda leaves out the game number. OnFileOpen and OpenLibraryGame repeat the same test. The startup path calls only AskToSaveChangedGame, so it skips the check that the computer is not thinking. I am putting the pair into one method, ReadyToOpenGame, and using it on every path. That lets the startup path pick up the missing check.

Here I keep a single open_file lambda that takes a path and a game number, connect RecentFileChosen to it directly, and have GameFileDropped forward with -1. I expect the default argument of OpenGameFile is -1, but I still need to confirm that, so a dropped file keeps its old behaviour. In other files, paste and crash recovery go through TakeLoadedGame, which gains a saved flag. Tests should check that a drop or a recent pick does nothing while thinking or when the user cancels, and that the recent-file game number is passed through.